copyhop has two gaps. First, a target with no write permission bit at all is still overwritten when the tool runs as root, or when the target's directory is writable by everyone. Replacement only needs write access to the directory, so the file's own read-only mode is ignored. Such a target should be left alone. Second, a copy that is killed partway through leaves a hidden temporary file in the destination directory, and nothing ever removes it. The next copy into that directory should clean up these leftovers, but never touch a copy that is still running, nor any other file with a similar name.

copyhop writes into a fresh temporary file named ".copyhop-" plus six mkstemp characters in the target's directory, then renames it over the target. A rename only checks the directory, not the target's mode. So a 0444 target in a 0777 directory is replaced by any user, and root replaces it anywhere. A killed copy skips the cleanup in PendingFile's destructor, so its temporary file stays. The kill test in the other suite shows this: after the kill the old target is intact, but the partial file is still there.

For the fix I treat "read-only" as having none of the write bits 0222 set, regardless of who runs the tool. That gives one rule for root and for an ordinary user. The stat that already compares inodes can feed the check. Before creating its own temporary file, the copy removes stale ones in the directory. A running copy must keep its file, and mtime or pid guesses are unreliable. So I take a lock on the temporary file as a sign that it is alive: an unlocked file whose name matches is stale. PendingFile probably has to move into a header so both the copy and the cleanup can share the name pattern and the locking. That other code still needs a careful look.

In this test file, the copyhop helper needs an optional unprivileged flag, default false, passed through to RunOptions.unprivileged. Existing callers stay unchanged. The read-only test is parameterised over the mode and over running as caller or unprivileged. The unprivileged half skips unless the test itself runs as root, since dropping privileges needs root. The root and src permissions are set explicitly. dst is 0777, so an unprivileged user really could rename over the target, which is exactly the case the check must catch.

Modes 0444, 0400, 0555 and 0000 must keep "old". For those, the inode and st_mode must be identical before and after, which shows the file was not replaced by an equal-looking one. Modes 0644, 0200 and 0002 must become "new". 0200 shows that a write bit alone counts, even without read. 0002 shows that an "other" write bit counts, even when the caller is the owner. In every case the exit code is 0 and the run stays silent, which the helper already checks.

The leftover test pins the exact name match. These files must survive:
- a locked ".copyhop-Held01", held by a LockedFile that opens it read-only and takes a non-blocking exclusive flock, so it needs sys/file.h;
- names with five or seven trailing characters;
- one with a hyphen, which mkstemp never produces;
- one with a different prefix;
- a directory and a symbolic link with matching names.

Only the two unlocked regular files with exactly six alphanumeric characters go, and one of them is empty. The expected tree is kCopied plus the survivors. So the copy itself must still succeed and must leave no temporary file of its own.

The lock only means something if copyhop itself holds a flock on its temporary file for the whole copy. Otherwise one copy could delete a concurrent copy's file. The kill test in the other suite does not depend on this, as the killed copy's lock goes with it and it only expects the next copy to leave no ".copyhop-" file behind.